The presenter tests repeat themselves. Every test file opens with the same long block of includes (gtest, gmock, Qt, leak checks, desktop metrics, dialog scripting, log capture) and defines its own minimal model, flow and screen presenter. Meanwhile the shared doubles header carries a journal and doubles that only one test uses, and it duplicates what the screen-test host already provides. I want one shared header that gives a presenter test everything it needs. It should hold only the doubles that several tests use, and its journal entries should be short enough to read in expectations.

Today the shared header defines its own Journal, plus RecordingView, RecordingReport, RecordingPresenter, QuietModel, RecordingScreenPresenter, RecordingButtonsPresenter and RecordingVisitor. It includes only the presenter, model and view headers and a few standard library ones. Each test file that uses it still pulls in gtest, gmock, QtLeakCheck, DesktopMetrics and TInfoGene itself. The base-form test also defines a FormTestModel that duplicates QuietModel. The view tests' screen host probably already has a journal, a test model, a screen presenter and a way to fill a flow with screens, all in the screentest namespace. Two journals and two empty models are one too many.

The plan is to make this header the single entry point. It will include the screen test host and take Journal and TestModel from screentest through using declarations. It will also include every test-support and framework header the presenter tests share, and bring ElementsAre into scope. Then the list-manager, base-form and visitor tests only need the header plus whatever is specific to them. I prefer this to adding a second common header, because the doubles here already depend on the journal. Splitting them again would just move the include lists around.

Next comes pruning. The recording screen presenter and the naming visitor serve only the visitor test, so they belong in that file. I'll give that visitor a simpler form there that records just the kind of visit. RecordingReport and its installer are no longer needed. QuietModel gives way to the host's TestModel. RecordingPresenter sheds the overrides nobody asserts on: Show, Hide, SetControlHelpContext, Update and EcranValide. Its setValid and setModifies setters become two public fields, valid and modifies. Two behaviours shift on purpose. CheckIsModified now writes modifies into the report either way, not only when it is true. DonneesValide answers valid combined with the base's own answer, so a child that rejects still makes the node reject. The buttons double becomes RecordingButtons with a fixed "buttons" name, and it records Update as well as MajCinematique. That lets tests see the tree refresh.

Two helpers are missing. One is a flow of a given number of screens that records the host's Update calls, filled through the host's RemplitFlux. The other gives a wizard its flow and a TestScreenPresenter in the screen panel, with a factory for the views. Several tests wire a form this way by hand. WarmUpShownWindows can use std::exchange for its once-only flag.

The risk is in the recording view. I want its entries shorter: "view.Fix N" and "view.Help N", each built through one rec helper. Its Show and Hide will only record and will no longer reach TView. WarmUpShownWindows uses a plain TView, so the warm-up still really shows a window. But any test that relied on a recording view actually becoming visible needs a look. So does every expectation that spells the old "FixClientHeight(…)" or "SetControlHelpContext(…)" text, and every call to setValid or setModifies.

For the tests, I want the list-manager, base-form and visitor suites to compile against the slimmed includes. Each should keep asserting the same order of journal entries and the same single destruction per object under the leak check. A presenter with modifies left false should also leave its report unmodified after CheckIsModified.